The tests for the companion program that the wizard starts next to itself rely on a real shell script, marker files and fixed waits. They are slow, they depend on timing, and they cannot show that the program starts exactly once. They also never cover a companion that exists but cannot run, such as a plain file without execute permission or a folder of that name. I want these checks to be deterministic and to cover those cases. I also want the scripted dialogs to flag any message box a test did not expect, because right now such boxes pass unnoticed.

Right now companionProgramStartsOnceAfterShow writes a small script named vintral into the program folder, and that script appends "run" to a marker file. The test waits for the marker, then sleeps 200 ms and reads the file to check that it ran only once. missingCompanionChangesNothing just sleeps 50 ms and checks the form. So the "once" claim depends on a second run not happening within an arbitrary window. The test needs /bin/sh, and it says nothing about where the program was started. The root cause is that launching the companion is a real side effect that tests cannot see.

The dialogs interface already serves as the seam for outward effects. OpenInShell is there, with its "failures are not reported" contract. So I add StartDetached(program, folder) next to it. The Qt implementation calls QProcess::startDetached(program, {}, folder), and the scripted dialogs record "program|folder" in a Started list. I prefer this to keeping the real process and polling harder, because polling can only make a flaky test less flaky. The form code then has to go through the installed dialogs instead of calling QProcess itself. I still need to look at where it does that today.

Because the launch is meant to happen in a call posted when the window is created, a test can run it on demand with sendPostedEvents and processEvents, with no sleeping. That lets me pin down three things. First, Started holds exactly one entry: the companion's path with the program folder as its working folder. Second, hiding, showing and re-activating the window adds nothing, which guards against anyone moving the launch into a show or activate handler. Third, the cannot-run variants leave Started empty while the form stays visible on page 1. These variants are a missing path, a file written without the execute bit, and a directory named vintral. For the file and folder rows to pass, the form has to check for an executable regular file, not only that the path exists. I need to confirm what it checks now.

While I'm in the scripted dialogs, I want message boxes to be accountable too. ShowMessage currently only appends to Messages. I add an ExpectedMessages budget. Each box takes one from it, and a box beyond the budget raises Unexpected, which is already the counter for dialogs without a scripted answer. Its comment gets widened to say so. Unexpected is probably asserted in the shared teardown. If so, every test that legitimately triggers a box must now declare it up front. These are the event-error test, the wizard test that browses to a vanished folder, and the no-acquisition-devices test. Other suites may need the same, and I should search for them.

A small direct test, strayMessageBoxCountsAsUnexpected, nails down the counting rule. With a budget of one, the first box leaves Unexpected at 0 and the second raises it to 1. That way the accounting itself is tested, apart from any form behaviour.